Clicking the URL column header on a result list of hundreds of thousands of rows freezes the window. The list re-sorts itself by a text key on the main thread, and comparing texts is slow. A long list should re-sort by text without stalling the interface. Until the new order is ready it should keep its current order, and it should then switch to the new order in one step. Rows that arrive in the meantime must not be lost, and the selection must carry over. The requested order should be reported at once.

Today the controller keeps one sortDescriptors_ vector. Changing it calls arrangeContent, which sorts all of content_ into arranged_ and arrangedKeys_ on the main thread and reports each content item's new row through announce, so the selection follows movedIndex(). For date and size keys that is cheap. For url, filename and similar keys every comparison touches strings, and with a very long list the header click blocks the main thread. Releasing replaced items already runs on releaseQueue_, so a second OperationQueue, sortQueue_, is the natural place for the sort. A list at or below kInlineSortLimit (20000) keeps sorting inline, because a hop to a thread would only add latency for small lists.

The key design point is that the requested order and the order arranged_ follows must be separate while a sort runs. That is why arrangedBy_ sits next to sortDescriptors_: sortDescriptors() returns the new request immediately, while addObjects keeps merging into the old arrangement by arrangedBy_. I'm moving the insertion logic into mergeIntoArrangement so it can be reused. The sort works on a snapshot of the first N content items. When the result comes back through the main queue, takeBackgroundOrder applies it to those N items and then merges any later arrivals (tracked by arrival number) into the new order, all in one announce. sortGeneration_ marks results as stale: a newer setSortDescriptors, or a switch back to an inline key, bumps it and calls forgetBackgroundSort, so a late result is dropped. Setting new content should probably do the same. The callback should hold a QPointer in case the controller dies first.

Tests should cover several things. The arrangement stays unchanged right after the request, and a batch added mid-sort ends up in the final order. The selection survives the switch. A quick change to a new text order and then back to a date order leaves the date order in place even after the old sort finishes. The benchmark should measure the time the click handler spends on the main thread separately from the time until the table is sorted.